The presence-storm benchmark measures how the room window holds up when join/leave lines flood in. Today it assumes starting a sound costs nothing. It also never lets every requested sound through, because sounds of the same kind closer together than a gap are dropped. On a desktop whose sound system is busy, starting a sound can hold the window's thread for milliseconds. The benchmark therefore cannot show how bad the stalls get in that case. I want the benchmark to be able to simulate a per-sound cost in milliseconds and to optionally let every sound play. That way the worst case can be measured and compared.

Right now the benchmark installs a sound player on the client session. The player counts each sound in `sounds` and calls `room->PlaySnd(file)` on the window's thread. Arguments are parsed in a loop that knows `--give-up`, `--users` and a bare positive number for PAIRS. Nothing models a slow sound start, so the longest-stall figure from the 10 ms timer only reflects the cost of handling presence lines. The session also throttles sounds through its gate, so `sounds` counts requests, but not all of them may actually start.

To simulate a busy sound system, the cheapest faithful way is to block inside the player itself with `QThread::msleep`. That holds the same thread `PlaySnd` would hold, so the timer-gap measurement catches it exactly as it would catch a real slow start. I could instead patch `TfrmMain::PlaySnd` or add a delay hook in the session. That would touch product code for a benchmark-only concern, and the lambda already sits in the right place. The lambda has to capture the cost by value. Zero means no sleep, and negative input is clamped to zero with `std::max`, the same way the other options are clamped.

For letting every sound start, the session's gate appears to be exposed as `soundGate()`. I probably only need to call `setGapMs(0)` on it after the player is set, when the flag is given. I still need to check that a gap of zero really means nothing is suppressed and is not treated as "use the default". The flag takes no value, so its parse branch must not consume the next argument. It also has to come before the catch-all numeric test, though `toLongLong` on a flag string is zero anyway.

The header comment and usage line need the two new options and a short explanation of why they exist. To check the result, I'd run the benchmark with a nonzero cost and confirm the reported longest stall grows by at least that cost. Running it with every sound allowed should make the sounds figure match the number of sound starts, while the default run stays unchanged.